The test helper that launches the project's programs always forces the null sound output, so a test cannot start a program with any other environment setting. Also, each jukebox start now announces its sound output on standard output, and that line makes output comparisons fail. Tests should be able to pass extra environment variables, and the comparisons should ignore the announcement.

RunProgram builds a QProcessEnvironment from the system environment. It removes DISPLAY, WAYLAND_DISPLAY and SONWICK3_HOME, forces QT_QPA_PLATFORM=offscreen and SONWICK3_AUDIO=null, then captures stdout and stderr. The caller has no way to add or override a variable. I add an optional QStringList of NAME=VALUE entries and insert them after the defaults, so a caller can override SONWICK3_AUDIO as well as add new variables. I split each entry on its first '=' using section. That keeps any later '=' in the value, and an entry with no '=' gives an empty value. The parameter takes a default, so existing callers keep working unchanged.

The jukebox now prints "FLASH: Sound output device = Null output" when it starts. Tests that compare run.out would otherwise have to account for that line in every case. I strip the exact line, with its newline, from stdout only, and keep the text in one constant. QString::remove takes out every occurrence, which matters if a run starts the jukebox more than once. Under a different audio setting the line would read differently and would not be stripped, and that is fine: a test that asks for another output can check it explicitly. A test should show that an override of SONWICK3_AUDIO reaches the child process and that a null run's output no longer contains the announcement.